In a combo cell with a drop-down list, typing a character jumps the list to a matching entry. In a multibyte (DBCS) locale this goes wrong. The in-place control delivers a double-byte character one byte at a time, and each byte is searched on its own. The list then lands on the wrong entry, or does not move at all. Alt plus a heading's accelerator has the same problem when the accelerator is a multibyte character. The wanted outcome is that typing, and accelerator lookup, work on whole characters, so users of Japanese, Chinese or Korean locales can search lists and use heading accelerators like everyone else.

Right now the key-press relay from the in-place control, CtrlOnEndKeyPress, takes a single char. If that byte is 32 or above it goes straight to ProcessKeyDropDownList(char). From there it flows through PositionDropDownList, FindComboFirstChar and FindComboString, and all of them work with one char. So a lead byte and its trail byte become two separate searches, and neither one is a real character. The same single-byte assumption sits in GetAccelHeading. CM_DIALOGCHAR casts WParam to char before calling it, which throws away anything above one byte.

My fix is to make the character the unit these functions take. ProcessKeyDropDownList, PositionDropDownList, FindComboFirstChar, FindComboString and GetAccelHeading will each take a const AnsiString& that holds one whole character, with all its bytes. The bytes still arrive one at a time, so the grid has to keep state between key presses. I'll add a member, FTypedChar, of the TgxTypedChar type from the foundation's TextChars header. Its Add returns false while a character is still incomplete, and Char() returns the finished one. The relay returns early until the character is complete. It still applies the same check as before, a first byte of 32 or above, so control keys stay out of the list search. I could have tried to put the bytes together inside the search functions. That would spread buffering logic across several places and risks searching on half a character. Putting it together once at the entry point keeps the search code simple.

For the accelerator, WParam gets converted with WParamToChar rather than a plain char cast. That covers a dialog char that comes in as a whole double-byte value. The bodies of the search and accelerator functions still need a look. They have to compare whole AnsiString characters, not a first byte, and FComboSearchValue has to append the full character. Any other callers of these functions need updating to the new signatures too.

The tests should cover the following. Typing a double-byte character moves the combo list once, to the entry that starts with it, and not after the lead byte alone. Plain ASCII typing behaves as it did before. Bytes below 32 still do nothing. A heading whose accelerator is multibyte is clicked on Alt plus that character.